Refusals of links from addresses that no device announced are meant to be logged together, because one host can hold any number of addresses. Today that holds only for connections refused the moment they are accepted. A connection that gets past acceptance and is later refused, because it never greets, fails, or names a device that was not announced, is logged under its own address. A peer cycling through many addresses can therefore fill the log with one line per address. I want every refusal from such addresses grouped, whatever the address, while refusals from announced device addresses stay logged per address.

`refusals.refused` takes a third argument, the source a refusal is logged under, which I take to be what `RefusalLog` groups by. In `acceptLinks`, a connection turned away by `connectionRefusal` passes `from` if `devices` holds that address. Otherwise it passes the fixed string "addresses no device announced". A connection that is accepted, though, keeps only `link.from`. When it is refused later, in `greet` because `unannounced` finds something, or in `endLink` because it closed before naming a device or before coming `Up`, the source is `link.from`. So each of any number of unannounced addresses gets its own entry.

The cause is that the link forgets whether its address was announced. I'll store `ofDevice` on `Link` when it is accepted and pick the source from it, rather than looking `from` up in `devices` again at refusal time. The announced set can change between accept and refusal, and what matters is how the connection arrived. I'll put the choice in one small helper, `refusalSource`, so all three call sites agree. For unannounced addresses the helper keys on the refusal text itself, prefixed with "addresses no device announced: ", and not on a single fixed string. Different reasons, such as a full table, a TLS failure or a silent close, then stay apart, while the address plays no part. This does change the key the accept path used before, which I think is fine.

Outbound links never set `ofDevice`, so it stays false. `endLink` can still reach the refusal branch for an outbound link whose `device` is empty, although `outbound` links normally carry the device dialled. That case still needs a look, but the other two paths concern accepted links only. Since the key now holds the closing text, a peer that produces many distinct `closing` strings, for example varied TLS error text, could still spread across several entries. I accept that, because the reasons are few in practice.

The test that opens 256 silent connections from 64 addresses should now also check that only a handful of "Refused a link" lines appear, at most 4. Grouped logging would pass that check, and one line per address would not.